Writing recovery files, the sfv line for each one needs the CRC-32 of the whole file. The file's head is only written at the end, so today each finished file is read back from disk just to get that CRC. That costs a second pass over every recovery file. The CRC should come from what is already known while writing.

Right now `FileCrc` reopens each recovery file after it is closed and runs `TCrc32` over every byte. The problem is order: the header goes in last, over a placeholder, so a running CRC kept while writing does not cover the file as it ends up. What I need is the CRC of A followed by B, built from the CRC of each piece and the length of B, without the bytes. With that I can keep a `TCrc32` per slice in `volumeCrcs`, fed from the recovery window next to the MD5 work. I can reuse `descriptionCrc` and CRC the small header and exponent on their own. Joining the pieces then probably replaces `FileCrc`, which can go. I also move the exponent bytes into `ExponentBytes`, which I will probably need again when I CRC the head.

For the join, running B's length of zeros through A's register would take time linear in the slice size, which is the cost I am trying to remove. Instead I multiply A's register by x^(8·lengthB) modulo the polynomial, using squaring. `MultiplyModulo` works in the reflected form the register already uses, where bit 31 is x^0. The power starts at x^8, which is one byte. The starting and final inversions cancel, so the result is that product XOR crcB. An empty B leaves crcA unchanged, and an empty A gives a zero register, so the result is crcB. The test should compare the joined CRC with `Crc32` over the whole buffer. It should cover cuts and tails that are empty, on both sides of the folding thresholds, at powers of two, and large.